When several servers share one chat, a visitor's poll can be served by a server whose copy of his record lags about a second behind the server that answered his previous poll. With no "sayid" in the request, the poll starts from the lagging record's last received message number, so the visitor is sent lines he already has and sees them twice. Polls without a "sayid" should start after the furthest message his window actually holds, as long as that number is plausible. Polls that carry a "sayid" should behave as they do today.

Today `refresh` calls `Poll` with the request's "sayid" item only. Inside the chat mutex, `Poll` asks `SayIdOf` for the starting number. `SayIdOf` returns the request's number when one is given. Otherwise it returns the `kLastSayId` field of the visitor's record. `GetNewSays` then walks the rows newer than that number. On one server the record is always current, so this works. In a shared chat, though, the record's "last seen" and "last sent" fields now travel outside the journal and reach other servers only after a short delay. A poll that lands on another server can read a `kLastSayId` that is one or more messages behind, and the visitor gets those rows again.

The visitor's window knows the furthest number it has received. Its script keeps that number in the cookie "lastsayid", so every poll can bring it along. I want `refresh` to read that cookie from the `HTTP_COOKIE` server variable and pass it to `Poll` as a new `remembered` argument. The argument defaults to 0 in the declaration, so other callers stay unchanged. I prefer this to making the request's "sayid" carry the number, because an explicit "sayid" has its own meaning: it overrides the record, and a non-number in it throws. The cookie is a fallback that applies only when "sayid" is empty.

The cookie's value should never be trusted blindly. In `SayIdOf` I use `remembered` only when it is greater than the record's own number and not greater than the newest number currently in the ring. Otherwise the record's number stands. A stale cookie therefore cannot rewind the poll, and an inflated one cannot skip lines that do not exist yet. Because of this check, the call to `SayIdOf` has to move after `says` and `current` are read, so that `messages::NumberAt(says, current)` is available. I keep that value once and use it both for the comparison and for `result.newest`.

Parsing needs care because the header is ordinary client text. I split it on ';' and trim leading spaces from each part. I look for a part that starts with "lastsayid=" and accept its value only if it is one to nine digits, which keeps `std::stoi` from overflowing or throwing. A missing header, a non-text header, a missing cookie, an empty value or anything non-numeric all yield 0. A value of 0 never beats the record, so a bad cookie silently falls back to today's behaviour instead of failing the poll. The part that fails is only skipped when its name does not match, so the first "lastsayid" cookie decides.

Nothing else in this file should change. The newest number is still marked as sent through `MarkSent`, and timeouts and invalid visitors return before any of this matters. The header comment on `Poll` needs to explain `remembered` and why the cookie exists. The window's script also has to set the cookie, and that part still needs a look.

A test should set the record's `kLastSayId` to 2 with a newest number of 3, then send several cookies through a real `refresh`. "other=1; lastsayid=3" should return no rows, which shows both the multi-cookie split and the forward use. "lastsayid=1" is behind the record, "lastsayid=4" is past the newest, and "lastsayid=3x" is malformed. Each of those three should return row 3 exactly as the record alone would.